The schema check command reports mismatches for numeric columns that are actually correct. A number column declared as DECIMAL(p,s) lives in a dBase field whose width differs from the declared precision, so the check exits 1 on healthy tables. It should accept the real stored width.

Today sameField compares the column's length from the dBase header directly with declared.length. It also matches name (case-insensitively), type and decimals. For character fields that is right. For 'N' fields, though, the declared length is the DECIMAL precision, and the dBase field that holds it is wider, probably because of room for the sign and decimal point. Every numeric column therefore looks mismatched. The maintenance side of the engine already works out that width when it creates tables. I'd rather reuse engine::decimalFieldWidth(length, decimals) from engine/maintenance.h than repeat the arithmetic here, so the check and the table writer cannot drift apart.

Only type 'N' gets the computed width. Every other type keeps comparing declared.length as-is, and decimals are still compared unchanged. I still need to look at whether decimalFieldWidth handles scale 0 the way table creation does. A test should build a table with a DECIMAL(p,s) field and a character field. It should confirm that the check reports "ok". It should also confirm that a numeric field of the raw precision width is now flagged.